On Wayland, the explain popup waits until it has focus before it reads the selection, but it reads the clipboard straight away. The compositor offers the clipboard only to a focused window too, so the clipboard popup often finds nothing. The clipboard should be read the same way as the selection: show "Czytam schowek…" while waiting for focus, then read, retrying for a short bounded time.

Today readSource takes the wait-for-activation path only when source_ is Selection and desktop_.readsSelectionWhenActive() is true. Every clipboard read goes directly to explain(desktop_.text(source_)). On Wayland that call runs before the popup has keyboard focus, so it probably returns empty. readSelectionWhenActive is also hard-wired to TextSource::Selection and calls explain only for the selection. I could add a second clipboard-specific path next to the selection one. But the waiting logic would be identical, so I will generalise it instead. The desktop query becomes readsOnlyWhenActive. The retry slot becomes readWhenActive and reads desktop_.text(source_). The counter becomes readTries_, the timer readRetry_, and the wait constant kReadWaitMs stays at 500. The waiting message depends on the source.

In the header I rename the constant, the slot, the counter and the timer, and update the comment on the constant. The QtPopupDesktop override, the interface, and the fake desktop used in tests also need the new name. The test should be data-driven over the source. It should pin down four things: no read happens before activation, the correct waiting text is shown, a late offer is still read, and the number of reads stays at most kReadWaitMs / 50 + 1 when nothing is ever offered.